A download transfer whose listing names a huge number of files keeps every detail line in memory until the transfer ends, and it writes one job-log line for each failed file. With a million names that all fail, memory fills up and the job log floods. Lines should reach the job log as they arise, not pile up in the run thread. After a bounded number of failed files, later failures should only be counted and then summed up in one closing line. The run's outcome must still know how many files failed.

Today DownloadResults pushes every line into details_: notes, the "Ignoring download" line, each "File downloaded" line and each failure. The transfer hands the whole vector back in TransferOutcome only at the end. So memory grows with the listing, and every failure becomes a log line. I want an optional DetailCallback passed to the constructor. emit() sends each line to the callback when there is one and falls back to details_ otherwise, so callers without a sink behave as before. ftp_download passes its callback through, and on the job side a ReportDetail sends Detail messages to the host.

To bound the log I count failures in failed_ and show only the first kMaxFailedFilesShown. Past that limit, failed() still records last_error_, because finish() builds the error message from it, but it emits nothing. The awkward part is the "Ignoring download … Unable to retrieve properties" line. It comes before the file's result, so it has to vanish along with a hidden failure. I hold it in an optional ignoring_ and release it on the next event. A success, note or up-to-date lets it out. A failure lets it out only if that failure is shown. A new ignoring() releases the previous one as shown. close_lines() releases whatever is still held, then adds "... {n} more files not downloaded" when failed_ exceeds the limit. Both finish() and fail() call it.

The outcome carries failed_files so the run can decide its END line and retry from counts rather than from the log. The header also exposes failed_files(). Tests should pin down a few things: no lines kept in details when a sink is given; exactly the limit of failure lines plus the summary with the right n; an ignoring line dropped together with a hidden failure but kept before a success; and failed_files counting every failure.